A settings file that can't be read is handled at start-up: the "Info" box says "Unable to read the configuration file.\nUsing default values" and the run goes on with defaults. But the file layer's reason is still recorded, so an "Error" box naming it appears again when the run ends. The user has already been told once, and the run worked. A damaged file, such as a cut-short settings file or a background file cut partway, should lose only what is damaged. It should show the one "Info" box, keep every complete part, and write a good settings file back.

Right now, when the settings file is not a XIFF file, start-up shows the "Info" box and falls back to defaults. The reason the file layer gives, "isnt a XIFF file", stays recorded after that fallback. When the run ends it comes back as a second box with the caption "Error". The existing test AnUnreadableSettingsFileGivesTheInfoBoxAndDefaults pins that behaviour down: it asserts exactly two boxes and searches the second one's text for the XIFF reason. So the test has to change along with the behaviour. After the fix it should expect one box and nothing more at exit. It should still check that the log names the OpenGL video mode and that a 386-byte settings file was written over the broken one.

The cause is probably that tolerated failures leave the shared error state set, and the exit path reports whatever is still there. I could clear it right where the settings reader falls back. But start-up may tolerate other failures too, such as a background that loads only in part. Clearing once when the scene starts loading covers all of them in one place. Errors that happen after that point still surface at exit. The exact spot where the scene load begins still needs a look in the loader.

The second case is damage rather than a wrong file kind. I build a settings file by hand. It has the "XIFF\0" tag and a length of 377, then "NOVADRIFTCFG\0" with 360, then a "HEADER\0" chunk declaring 349 bytes, whose first byte is 1. Those pieces add up to exactly 386 bytes, the size the program writes back. I then drop the last 100 bytes, so the header chunk claims more than the file holds. A small helper writes the lengths little-endian. The file still starts with the XIFF tag, so the only acceptable outcome is the same single "Info" box. No second box should appear, whether it names the file kind or the short read. The failure message prints the last box's caption and text so a stray box is easy to identify.

The background file BGround.qvb is a shipped data file, so the test has to put it back. A guard class reads its bytes when it is made and writes them back when it is destroyed. That way later tests still see the full file even if an assertion fails partway through. Before cutting the file to two thirds, I assert it is larger than 1000 bytes, so the cut really lands inside the data. The expectation is that the complete channels load. The log must contain "INIT : Loading background" and must not contain "INIT : Unable to load background". If the loader currently gives up on a short read, it probably needs to keep what it already has instead.

Without a settings file choosing the screen, the Direct3D screen could come first, so I run with DirectDraw hidden to make OpenGL the first choice. The log line for the 640x480x16 Standard opengl mode confirms that choice. The run gets a 60000 ms timeout, and the window is closed once 3000 ms have passed. The test checks that the close succeeded and that the run did not time out, so a hang in the damaged-file paths fails clearly.

The settings file needs no guard, because the run itself must overwrite it. The final check is that it is 386 bytes again, meaning the defaults were saved in full.